The Save As refusal messages must name the file correctly when it sits in a folder with an accented name such as "Prüfung". The program's messages are in Windows-1252, so the folder should appear in that encoding, with ü as the byte 0xFC, and not garbled or as raw UTF-8. A user who is refused needs to recognise which file was meant.

The TwoPrograms test that checks Save As replaces only the file the user agreed to runs every case on "target.kbf" directly in the temporary directory. The path is plain ASCII, so the test cannot tell whether a refusal message carries the path in the program's own Windows-1252 characters or passes the UTF-8 bytes of the filesystem path straight through. The chart picture test is moving to accented paths too. I want the Save As cases to cover the same ground.

I create a "Prüfung" subfolder first and put each case's target.kbf inside it. The existing comparison against c.message(path) stays, since it pins the full text. I also add a direct check that the message contains "/Pr" followed by the byte 0xFC, then "fung/target.kbf" and a closing quote. That holds even if c.message builds its expected text from the same conversion as the code under test. The byte is written as "\xfc" followed by a separate "fung" literal. Without the split, the compiler would read the "f" after \xfc as another hex digit. The other checks are unchanged: Modified stays set, FileName stays empty and the old bytes stay on disk.